The language and placeholder code in the foundation library reaches back into the start-up code for the program folder and the settings file, so these pieces depend on each other in a loop. Language handling and placeholder expansion should stand on their own. Start-up should keep working exactly as users see it: %progpath% on the command line still names the program's folder, catalogues are still found beside or above that folder, and the language stored in the start-up settings file still applies when the command line gives none.

Today ChooseLanguage in the language code opens ConfigFile() itself through TIniFile and reads "LangID" from section "Language". Its catalogue lookup computes the folder from ProgramFolder() every time it binds a domain. The placeholder table maps %progpath% to ProgramFolder. All three reach into InitProg, which in turn calls them. The other modules are being cut loose: placeholders now resolve %progpath% through ExecutableFolder, RunningExecutablePath moves to its own header, and the language code keeps a catalogue folder that, until someone sets it, is found from the executable's folder. This file, the start-up code, therefore has to hand those values in itself.

ProgramFolder() and the executable's folder are not always the same, because ResetStartupValuesForTesting can take a different executablePath. For start-up's own command-line parsing I therefore wrap ExpandPlaceholders with a lookup that answers %progpath% with ProgramFolder() and defers to PlaceholderValue for everything else. That keeps the old meaning without making the placeholder module know about start-up. The stored language moves here as a small reader over the settled values.configFile. It returns empty for an empty path, the same as the old guard did. That result is passed as ChooseLanguage's new second argument. I keep that argument defaulted so other callers still compile. I could have let the language module keep reading the file, but that would keep the dependency I am trying to remove.

I set the catalogue folder to CatalogueFolderOf(ProgramFolder()) before the library domains are registered, since registering might bind a domain. I set it again in ResetStartupValuesForTesting so tests that fake the executable path get matching catalogues. ResetTranslationForTesting leaves the folder alone. Tests should check three things. A faked executable path makes %progpath% on the command line expand to that folder. A LangID in the settled settings file wins over the system language, but a command-line code overrides it. The catalogue folder follows the reset.